The routing test that checks a range update's radio mark builds its MENUITEMINFO with a positional brace initializer. This is probably what a stricter build rejects or warns about. The test should compile cleanly and still check the same fType and fState results.

Today the test in RangeUpdatesSetTheTextAndContinueRoutingOnRequest initializes the MENUITEMINFO as {sizeof(MENUITEMINFO), MIIM_FTYPE | MIIM_STATE}. That depends on cbSize and fMask being the first two members, in that order, and leaves every other member to implicit zero-filling. Compilers often flag that pattern, for example with a missing-field-initializers warning, and a build that treats warnings as errors then stops. Beyond that, a struct definition whose member order differs would silently put the values into the wrong fields. That is probably why the build is unhappy here.

I'd rather not add explicit zeros for every remaining member, because that ties the test to the full layout. Instead I'll value-initialize the struct with {} and then assign cbSize and fMask by name. Everything else still starts at zero, which GetMenuItemInfo expects. The test's assertions stay as they are: GetMenuItemInfo on ID_RANGE_LAST succeeds, fType carries MFT_RADIOCHECK, and fState carries MFS_CHECKED. It's probably worth searching for other positional initializations of Win32 structs in the tests that would hit the same problem.